Decoding a GIF that declares only a logical screen and contains no image data should not produce an output file. Since the screen size is whatever the file claims, such a file could ask for a huge blank canvas. The decode command should fail with "the picture cannot be drawn", exit with 1, and write nothing.

Today WriteRendered hands every loaded SECImage straight to DibRenderer::Render. It reports "the picture cannot be drawn" only when Render itself returns false. A GIF with a header, a logical screen descriptor and a trailer but no image block still loads. Whether Render then refuses it, or builds a canvas of the declared screen size, still needs a look. The screen dimensions are just two fields the file sets, so the tool should not treat them as a picture. The viewer draws nothing for such a file, and the tool should match that.

I would check image.HasPicture() before calling Render. That reuses the existing failure message and return path, so the caller's exit code and "no output written" behaviour stay unchanged. Capping dimensions inside Render would be the wrong fix. The real issue is that there are no pixels at all, not that the size is large.

The test builds a 14-byte GIF89a with a declared screen of 8000 by 6000 and no image. It then checks three things: decode returns 1, stderr reads exactly "the picture cannot be drawn\n", and o.ppm does not exist.